Ported device code that opens files through the C library's wide-character stream open cannot do so under the hosted file system today. Such calls should reach the same hosted files as the Win32 file calls, with device-style paths relative to the root, and should report failures through GetLastError.

The header declares the Win32 file calls, such as DeleteFileW and CreateDirectoryW, and those go through the host path mapping. Nothing offers _wfopen, though, so code that uses C streams has no way to reach the hosted tree. The device has no current folder, so a bare name like "stream.txt" has to mean the same file as "\stream.txt". I declare _wfopen in the extern "C" block and include stdio.h for FILE. The body probably belongs next to CreateHostDirectory. There it can run the name through the same Map step and hand the host path to std::fopen with the mode converted to UTF-8. That way ".." escapes and missing parents are refused the same way as for the Win32 calls, and there is no separate path parser.

Edge cases: a null filename or mode should fail with ERROR_INVALID_PARAMETER. A mapping error should be set as the last error, with NULL returned. A test should check several things. "w+" empties an existing file. A case-different name with a leading backslash opens the same file. A missing parent folder gives ERROR_PATH_NOT_FOUND, and a leading ".." gives ERROR_INVALID_NAME. When std::fopen itself fails, nothing sets the last error, so that path still needs a look.